Today `wqrepos --version` reports only the tool's own version. It does not say which WQRepos library the tool actually loaded, and that library may be a later release. The version output should show both, so a report tells us exactly what ran. The main program should also offer the new plot and convert subcommands.

Right now `main` calls `set_version_flag("--version", "wqrepos " WQREPOS_VERSION)`. That string is fixed at compile time, so it describes the tool but not the shared library that was resolved when it ran. If the library is a later release, the output gives no sign of it. I'll include WQRepos/Version.h and build the string from the compile-time `WQREPOS_VERSION_STRING` plus a second line, "WQRepos library ", followed by `WQRepos::QVersion()` at runtime. The literal pieces concatenate first, and then the runtime version is appended, so the literal part is wrapped in std::string. I should check that QVersion returns something that can be appended to a std::string, and that WQREPOS_VERSION_STRING really is a string-literal macro. I'll add a short comment explaining why two versions are printed.

Next I'll register `AddPlotCommand` and `AddConvertCommand`, which are declared alongside the other command adders. I'm putting them after the spectra commands and before `AddCheckCommand`, which fixes their place in the subcommand order. A test should pin that `--version` prints both lines and that `plot` and `convert` are accepted as subcommands.